The export dialog has no way to remember whether the user wants the modern page style. Each time the dialog opens, that choice starts over. It should be kept with the league's other export settings and saved in the same single change, so it persists like everything else in the dialog.

ExportDialogSettings holds the dialog's remembered choices, and each member is commented with the setting number it is stored under. Those are 2, 3, 4, 15, 16, 100, 101, then 102 onward for swatch colours, 200 onward for table-colour switches, and 300 onward for layout boxes. Nothing in it records a modern-style choice. I'm adding a bool `modern`, defaulting to false, stored as setting 400. That fits the pattern of grouping by hundreds, and a new hundred leaves room for related options later. I'm updating the SaveExportDialogSettings comment so 400 comes last in the saved order, still written as one change of the league.

The loader and saver probably also need to read and write 400. An unsaved 400 should load as false, like the table-colour switches. The function that builds a page style from the settings probably needs to use `modern` too, though I still need to look at that. Tests should check that `modern` round-trips through save and load, and that a league that never saved 400 loads it as false. They should also check that a failed save stores nothing, including 400.